Assembling a large source is slower and uses more memory than it should. Every statement record is big and owns heap strings, such as its generated listing text, and the listing keeps its per-record data in a hash map. The arena behind the records grows in fixed chunks, so a tiny run still reserves a full chunk while a huge run makes many chunks and takes a page fault on each fresh page. I want record and line-text storage that stays small for small runs and is cheap for big ones. Records and texts must never move, and output must not change.

Today `RecordArena<T, N = 256>` allocates a `new Slot[N]` chunk whenever `count_ % N == 0` and keeps the chunks in a vector of `unique_ptr<Slot[]>`. Its destructor walks indices from `count_` down to zero and finds each record through `at()`, which divides by N. That is simple, but every arena pays for 256 slots up front, and a long run makes a new chunk per 256 records and faults in its pages one at a time as records are written. The statement slimming I am doing at the same time turns `Statement` into a small record with side parts made on demand. That also means many more small things live for the whole run: line texts, file names and fixup arrays. So the arena needs to scale both ways, and texts need a home of their own.

For records I will use blocks that grow. The first holds FIRST records, each next one twice as many, up to LAST, with defaults of 64 and 4096. Each block remembers its `slots`, `used` and `capacity`, so I no longer need `at()` or the index arithmetic. The destructor can walk the blocks and destroy the first `used` slots of each. The raw memory comes from a pair of functions, `take_arena_block` and `give_back_arena_block`, which get the byte size back on release. A large block can then be mapped with its pages already present, which the comment explains as saving the per-page first-touch fault. Small blocks can stay plain allocations. I add a `static_assert` that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since both paths only promise that alignment. I considered just raising N, but that makes small runs worse and does nothing about the faults.

Destruction order changes. Before, records died in reverse creation order; now they die in creation order within each block, block by block. Records only point at each other and the arena owns their storage, so this is probably harmless, but I still need to check that no record destructor touches another record. For trivially destructible T I skip the loop entirely with `if constexpr`. Records still come out value-initialised, and `count_` still tracks the total.

For texts I add an arena that copies a `string_view` into 64 KiB blocks and can append one tail character, which the statement store uses to end lines with a newline. If a text does not fit in what is left of the current block and is longer than a quarter block, it gets an exact-size block of its own, and the current block stays in use for later short texts. Otherwise a fresh block is started and the rest of the old one is wasted, at most a quarter block. `used_` starts at BLOCK and `current_` at null, so the first call always opens a block. Empty text skips the `memcpy` so no null pointer reaches it, and an empty text with no tail is a zero-length view into the block.

Other code has to follow. `Statement` holds `string_view`s from the store instead of a `std::string generated_text`. `StatementKind` shrinks to `uint8_t`. The listing drops its `unordered_map<const Statement*, LineInfo>` for a vector indexed by the record's running number in the module. That number has to be assigned densely from zero for each module, which needs a look.

Tests should pin down several things. Addresses of records must stay stable across many growing blocks, for example with FIRST=4 and LAST=64. Each record must be destroyed exactly once, checked with a live counter. Records must come out value-initialised, and large blocks big enough to take the mapped path must hold data correctly. For the text arena, texts of every length should keep their bytes, including ones longer than a quarter block and longer than a whole block, with and without the tail.